The test suite uses fixed waits: QTRY_* macros with their default timeout, and hard millisecond limits on signal spies, threads and processes. On a slow or heavily loaded machine (a sanitizer build, a busy CI runner) these waits expire before the work finishes, and tests fail even though nothing is wrong. I want every wait in the tests to be scalable from one place, so slow environments get more time while normal runs stay as fast as they are today.

In the small-buttons test, gifButtonRestartsAtFrameZero polls the frame counter three times with plain QTRY_COMPARE, which relies on Qt's built-in default timeout. countDownFlash waits on the over spy for a literal 5000 ms. Neither timeout adapts to the environment, and because the GIF test has to see the counter wrap to 0 and then reach 1 again, a starved event loop could miss its window. The same pattern shows up in the convertor, media-info, engine, HTTP server and release-log tests, so I want one shared test helper header that every suite includes rather than a separate fix in each file.

I'm giving the helper three entry points. The first, Waits::events(), gives the timeout for "let the event loop deliver this", so each QTRY_* becomes its _WITH_TIMEOUT form. The second, Waits::ms(n), scales an existing explicit budget, so 5000 stays the baseline value. I'm not just raising every literal: that would slow the normal runs where a negative check is expected to time out. Those negative checks, such as a !done.wait(300), should stay unscaled. Upper-bound assertions on elapsed time need a matching relaxed bound, which is why the engine test gets a separate below(normal, slow) helper. Once it is in place, the suites should still pass unchanged at the default scale.